Every place that handles PulseAudio events or sets up a one-shot timer repeats the same bit-mask or timeval arithmetic in its own slightly different way. Pull the facility/kind split and timer setup into one shared place so each handler reads the same way and cannot drift.

In this file, an anonymous-namespace helper, facility(), masks with PA_SUBSCRIPTION_EVENT_FACILITY_MASK and casts the result back to pa_subscription_event_type_t. VirtualMicrophone::serverEvent does the same masking by hand. The connection code has a local timerAfter(), and Player::onDrained builds its own timeval. Shared inline eventFacility and eventKind in the connection header let me delete the local helper here. They return unsigned rather than re-casting to the enum. That is fine for the switch in serverEvent, because the case labels are enum constants and compare as integers. It also matches what the hand-masked code in VirtualMicrophone already compared against.

For timers, a startTimer member on the connection makes sense because it owns api(). The Player and the retry/deadline code then call it instead of doing the timeval arithmetic themselves. This code only moves things around, so behaviour should not change. A test should check that a change event on a server facility still triggers queryServer, and that new or remove events are not mistaken for changes.